Several of the dispatch-table sources no longer match the project's current formatting rules. Member tables, enum constant lists, parameter arrays, helper macros and template declarations have lines wider than the allowed width and use the older wrapping style. Running the formatter over these files therefore produces changes, so any format check complains and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change at all to what the tables contain or how the code behaves.

This file builds constexpr Member arrays for the link-editor interfaces (IVLTable, IVLLink, IVLTableLink, the editor interface aliased as E) and EnumConstant arrays built through a small CONSTANT macro that pairs a u-prefixed string name with the value. Many entries run past the line width the formatter now enforces, especially the ones with long names like get_TableFields, get_ArrowDirection and get_SelectedFields. The collectionIds array is hand-aligned in columns. That is not what the formatter produces, so the file does not round-trip cleanly through it.

The cause is purely the gap between the committed layout and the formatter's settings, which are probably now a narrower column limit plus different template-declaration breaking. The other sources in the same family show the same drift. Their macro continuation backslashes sit at a wider column, and their template heads sit on their own line while the formatter wants them joined with the function signature. I want to handle the whole set together so the check passes everywhere, not just here.

I apply the formatter's own output and do not hand-tune the layout or fence the tables with formatter-off markers. Hand tuning would just drift again on the next run. Disabling the formatter around the tables would leave inconsistent islands that nobody maintains. The result is not always pretty. The CONSTANT macro body becomes a brace block spread over continued lines. Because the ten collectionIds entries no longer bin-pack within the width, they go one per line. Long Member entries break before the ThunkOf argument, with a one-space continuation inside the braces. I accept all of that as the cost of a reproducible layout.

The one spot that needs thought is the macros. CONSTANT uses stringizing and token pasting (u## #name). Moving its body onto continuation lines is harmless, because line splicing happens before preprocessing tokens are formed. The expansion is still the brace pair of the prefixed string literal and the value. The same goes for QZX_OBJECT_MEMBERS and RUN_PARAMS in the other files. There, the last element now expands as a brace block on its own lines, but the resulting initializer tokens are identical. I also need to be sure no continuation line picks up trailing whitespace after the backslash, and that the #undef after RUN_PARAMS still pairs correctly.

Nothing else should change. Member names, DISPID constants, PropGet/PropPut/Method kinds, shape selectors and thunk targets all stay exactly as they are, in the same order. Order matters here because duplicate names like TableDim, SortFields and CurrentTabIndex appear as get/put pairs, and lookup probably depends on table position. The InterfaceTable definitions, such as multiFieldRangeEditorTable, only wrap their argument list. The Joined helper, putObject, insertValue and peekValue keep their bodies. Only putObject and insertValue have their template heads moved onto the signature line.

For verification, the key property is that the build is unchanged and that running the formatter over these files afterward produces no further edits. Any existing tests that enumerate the type-info or dispatch tables, covering names, DISPIDs, invoke kinds and enum constant names with their values, should pass untouched. It is worth checking specifically that a CONSTANT entry such as vlArrowOneWay still yields the name string "vlArrowOneWay" paired with its value. It is also worth checking that the collectionIds list still holds all ten DISPID_VLC_ entries in the same order, since both depend on the reformatted macro and the reflowed array.